A request with the header Range: bytes=-0 asks for the last zero bytes of a skin file. No byte satisfies that, so the server should answer 416 with "bytes */size". Today it instead serves the whole file as a normal ranged response, which misleads clients.

In the skin file responder, WebGet_HeaderValueDecodeRange turns "bytes=-0" into rangeStart 0 and the default open end. That is the same result as "bytes=0-", so ResolveRange accepts it and the request is served as bytes 0 through the last byte. The decoder loses the difference between a zero-length suffix and an open range from zero. I don't want to change the decoder's contract, because other callers probably rely on it. Instead, after decoding, I will look at the raw header value. If rangeStart is 0 and the first non-space character after '=' is '-', the request is an empty suffix. In that case I send it to AnswerUnsatisfiable, before the seek.

A suffix like "bytes=-5000" decodes to a nonzero start, so it is not affected. "bytes=0-" has a digit after '=', so it is not affected either. I will add a response-table test for "bytes=-0" on data.bin that expects 416 and "bytes */1000". It should sit beside the existing suffix cases, which must keep passing.